Small requests on the node are slow. When a program reads the image in a stream of small requests, each one costs a thread wake-up that takes longer than serving it. Writes are also well behind a plain loop device. I want a stream of small requests served without that wake-up cost, faster large writes, and no CPU spent while the node sits idle. Stopping must still work. A stop signal, the last release after one, or someone unmounting the node from outside must each end qim cleanly: exit status 0, and the driver unloaded.

Today ServeNode hands the session to libfuse's fuse_session_loop_mt. That loop uses a cloned fd per thread and keeps kLoopThreads threads, all of them idle-kept. Every thread sleeps in the device until the kernel wakes one for a request. For a small read that wake-up costs more than the work itself. When a stream is running, the next request usually arrives very soon after the previous reply. I cannot change how libfuse's loop waits, so I will run my own loop: kLoopThreads std::threads, each calling fuse_session_receive_buf and fuse_session_process_buf with its own fuse_buf. Each thread keeps that buffer for its whole life, so it does not page-fault again.

One thread, the asker, polls the device with a zero timeout for a short window after each request it serves. I am setting that window to 200 microseconds. If a request is waiting, it goes into receive at once and takes it. The window restarts only after a served request, so an idle node ends up with every thread asleep and costs nothing. Between polls I add a pause or yield hint. Spinning flat out could slow the very queueing the asker is waiting for. The asker also stops polling when the session has exited, and it stops on any non-zero poll result, including an error. After that it just blocks in receive like the others.

Ending the loop is the hard part. fuse_session_exit only sets a flag. It does not wake threads blocked in a read. So I will create an eventfd, non-blocking and close-on-exec, and use an EndLoop helper that calls fuse_session_exit and then writes to it. Both steps are allowed inside a signal handler, so OnStopSignal and Released can both use it. The main thread polls the eventfd until the session reports it has exited, then calls fuse_session_unmount. Unmounting should end the reads the workers are still blocked in; then I join them. Because EndLoop sets the flag before writing, the main thread cannot miss the exit. Calling EndLoop from several threads does no harm.

In a worker, EINTR just means try again. A result of 0 means the node was unmounted or the loop is ending, and the thread calls EndLoop. A negative result also calls EndLoop, and it sets node.failed so that ServeNode returns 1. Exactly what libfuse returns after an outside unmount is something I should confirm, but both results end the loop. If the eventfd cannot be created, I skip creating the session and the status stays 1. The eventfd is closed on the way out in every case.

Separately, writes hold the request lock while the driver copies their bytes in, and every hand-over of that lock wakes a thread. Larger write requests mean fewer hand-overs. So Init will set max_write to its own constant, 512 KiB, and leave max_read at kRequestBytes. Paired runs favoured two requests per megabyte: about 0.72 of a plain loop device, against 0.58 for four and 0.65 for one. I should check how libfuse sizes each receive buffer against max_write. The comment on kRequestBytes will now say it sizes the read buffers only.

For tests, the new path to pin down is an unmount from outside after requests have been served. qim must exit with status 0 and report that the driver is unloaded, just as it does on a signal. The existing signal and misuse tests must keep passing, especially the ones for a stop while an opener is still holding the node.